A project with the SVCD flag set writes an SVCD stream whose pictures no longer keep the source's 352x288 size: they are coded again at 480x576. The editor test comparing the project's save with the developer tool's save must still prove both write identical bytes.

The test EditorRecord.ProgramAndSvcdSavesEqualTheDevToolsSave runs a record from the editor and then the developer tool's save with "--keep 0:49 --kind ps" or "--kind svcd", and checks that the two files match. For the plain program stream this still holds. A 352x288 source breaks an SVCD's picture rules, though, so an SVCD save now codes every picture again at 480x576 instead of copying them. Once every picture goes through the encoder, settings that did not matter for a copy start to decide the bytes. The scene-change setting is one of them, and the record made from the editor has it off.

The dev tool's default for scene change probably differs from the record's. So I pass "--scene 0" on the tool's command line in both branches. That states the record's setting outright and avoids depending on either side's default. I leave the editor's record as it is, because the test is meant to show that the tool reproduces what the editor does. I also extend the comment above the test to say why the SVCD stream is coded again and why the tool needs the flag. The test should still pin down byte equality for both the program-stream and the SVCD cases.